After a dump restore or a schema update, the users grid keeps showing the users read before the work. It may also keep a read that began before the change and landed after it. Users appear missing or without the roles the update gave, until a manual reload.

Today the window reads users only after a connect, or for every connected entry through ReloadUsersCaches. Nothing rereads one entry's users when a restore or migration replaces them. A read already running in usersReads_ can also finish after the work and show stale rows. I want a per-entry reload that the restore form and the update form call however their run ended, since a failed run may have changed users part way. It does nothing without a settings path (no users cache) or when the window is closed. It also does nothing when the entry is gone, not grid-selected, or not connected. If a read is under way, I don't cancel it. I note the id in a set, and UsersReadFinished starts a fresh read once that one lands.

CancelUsersRead must drop the pending mark, because the connection is gone. The update form should record an entry's id before stage 2 and reload those ids when the run finishes. A test should hold a lock so a users read waits through a schema update, then check that the grid ends with the roles the update gave.